The batch command's output is hard to follow on big runs. Each result line gives only the file name, so you can't tell how far through the list a run is. On a terminal, the live bar shows a per-file percentage and the current name, not how much of the whole batch is done. Each result line should say which file of how many it is. The bar should show overall progress: files finished out of the total, and bytes processed out of the total input size. Piped output should stay plain, and line order should stay predictable when files run one at a time.

Today a result line is just the escaped name, a colon, and the outcome, for example "in/b.pdf: Succeed.". The terminal bar comes from CliProgressLine(percent, index, count, name, width). It renders something like "[############............]  50%  (3/12) name.pdf", where the percent belongs to the file in hand. The existing view test builds a TCliView directly on an ostringstream and drives SetItemStatus and ItemProgress by hand. So it never checks what the real command prints, and the fixture never tells the command whether stdout is a terminal.

The need is batch-level feedback. The number of a file within the batch belongs on the line that reports it, so every result line gets a "[k/n] " prefix. The bar should stop tracking one file's percent and track the batch: files done out of the total, and bytes done out of the total. The percent comes from bytes, because bytes reflect real work better than a file count when sizes vary. When the byte total is zero, the percent falls back to the file ratio. That way a set of empty inputs still moves, and CliProgressLine(3, 12, 0, 0, 80) starts with a bar at 25%. Sizes are printed in human units such as "512 B of 1.0 KiB". As before, the line is clipped to one less than the width, so a width of 40 gives 39 characters. The file name drops out of the bar, because the result lines already carry it.

I could keep the view test and just rewrite its calls. Instead I route it through Run with a StdoutIsTerminal flag in the context. The fixture gets an m_stdoutIsTerminal member, which defaults to false, so every other test keeps seeing plain output. Going through Run checks the whole chain: byte totals come from the real input sizes, and the bar and result lines sit in the right order. On a terminal I expect an opening "  0%  (0/1 files, 0 B of 9 B)". Then comes the result line, cleared with "\r\x1b[2K" and prefixed "[1/1] ". Last is a closing "100%  (1/1 files, 9 B of 9 B)". Off a terminal, the output must be exactly the one line.

The numbering needs care. If files can run concurrently, completion order may not match list order. The tests that assert exact line sequences therefore pass "-j 1" so they stay deterministic. I still need to check how the number is chosen under parallel runs. It probably should be the file's place in the list, so the tests' "[2/3]" for b.pdf means its position and not its finishing order. With interrupts, only files that were started print. After the first interrupt the output is just "[1/3] ...". After the second, the abandoned file reports "[2/3] ... Failed. (interrupted)". The denominator stays the full list length even when the run stops early.

Alongside this, TFileOutcome gains an AdvanceForMemory flag. It records that a file took the file-to-file path because the whole document would not fit in the run's memory budget. That probably goes with running several files at once. I'll check where it is set and whether anything reports it, but these tests don't depend on it.

The existing expectations that change are OptionsReachTheLibrary, the non-advance load-encrypt-save test, the list-order test, and the interrupt tests. Their line strings gain the prefix, and their argument lists gain "-j 1" where order matters. The escaping test's substring check still matches, because the prefix comes before the name. The new CliProgressLine assertions pin three cases: the byte-based percent with human-unit sizes, the fallback to the file ratio when bytes are zero, and the width clipping.